When the updater shows a system message box, SDL may draw it in a forked copy of the program. Such a child can outlive the updater, ignore the signals meant to stop it, and carry copies of the updater's locks. The updater should own any child it forks: the child ends when the updater ends, responds to the same stop signals, and holds none of its locks. The launcher gets the same treatment.

RunUpdater currently handles its arguments, then sets up GAMELAUNCHER::SignalExit, the display-lost handler and the crash dump filter. Nothing controls what happens to a process that SDL forks. Starting SDL's video can start a session bus by forking the program, and a message box can also be drawn in a fork. That child inherits the parent's state but is not tied to the parent's lifetime. It may keep running after the updater exits, and it holds copies of whatever locks the updater had. The project now provides PULIB::GuardForkedChildren in pulib/forked_children.h, which the launcher also calls, so the updater should use that shared helper rather than its own cleanup.

Placement matters. The call has to run before anything can fork, so it goes right after the usage early return and before SignalExit, the display handler and the crash filter. Children forked later then inherit the guard. A test should check that a box child or bus child forked by the updater exits when the updater is terminated.